Today `quillmaker-cli report` accepts any existing folder, even one with no configuration files in it, and prints a report of defaults that looks like a real configuration's. It should refuse such a folder with a clear message. Asking for PDF without an output file should also say why the command fails, not just print usage.

Run_Report checks only that the folder exists. After that, reading the folder probably falls back to defaults for every missing file, so a report comes out of any directory, and nothing tells the reader that no configuration was actually found. I add a guard after the Not_Folder check, using Has_Configuration_Files from review_common.h; bank_diff already relies on it to tell a configuration folder apart. On failure the report writes an error naming the folder with a Not_Configuration text and returns 2, the same code the missing-folder case returns. For the PDF case, `chosen == Format::Pdf && !output` used to return usage() with no explanation. I print a Pdf_Needs_Output line first and then still return usage().

Both texts need entries in review_texts. Tests should cover these cases. A folder that exists but holds no configuration files gives exit code 2 and the new message. A real configuration folder still produces a report. `--format pdf` with no output file prints the explanation ahead of the usage text.